Keychain item folders, and the item files inside them, can be left readable by group or others. This happens for example when they were created earlier under a looser umask or copied in from elsewhere. Reads go on using them as they are. Each item file is a full copy of a secret. The first time a root is opened in a process, the folder should be private to its owner again (0700) and its item files too (0600), so that reads as well as writes find them that way.

Today `openFolder` does its work once per root per process, as long as the root is a directory, with the caller holding `processLock()`. It removes the temporary files left by interrupted writes and logs how many it took out. If the root is a directory, it records the root as opened. It never looks at permissions, so a folder or item file that already exists keeps whatever mode it had. Writes that create files with tight modes don't fix this for files that are only ever read. The once-per-root hook is the right place: it costs nothing on later calls, and it is already where leftovers get cleaned.

Right after the stale-file removal, I'll return early when the root isn't a directory. Then I'll collect the root itself plus every entry of `fs::contentsOfDirectory` that passes `isItemFileName`, and call `fs::restrictToOwner` on each. Filtering by item name leaves unrelated files alone. An unreadable listing falls back to an empty list, so only the root gets restricted in that case. A failure to restrict is logged as an error but doesn't stop the root from being marked opened, so a restriction that keeps failing isn't retried on every call. The comment has to describe the new duty. A test should create a 0755 root with a 0644 item file and a non-item file, open the root once, and check for 0700 and 0600 with the non-item file untouched.